ExpectSelfContained checks the order of written records by taking the first character of each line of the recording writer's text. That ties the check to Describe's output format and to each record taking one line. Record-kind ordering should be checked without depending on text formatting.

Today ExpectSelfContained walks output.text line by line, stepping with find('\n') + 1, and takes the first character of each line as the record kind. It then compares that string with the expected run of 'n', 'w' and 'r' built from the sizes of nodes, ways and relations. This only works if every Describe result starts with that letter and takes exactly one newline-terminated line. A multi-line description, or one that starts differently, would silently corrupt the check. The loop condition also depends on the text ending with a newline; otherwise find returns npos, and npos + 1 wraps to zero and restarts the loop.

I'd rather have CRecordingWriter record the kind directly. Its Record helper already receives the type, so appending "nwr"[type] to a new kinds string there is cheap. That indexing assumes the type enum's values map 0, 1, 2 to node, way, relation, which I should confirm. The test then compares kinds directly. The id-ordering and membership checks stay as they are.